After the ECU's trouble codes are cleared, or when none are set, the error list goes blank. That looks the same as "not read yet" or "something broke". Users should see a plain "No trouble code is set." line once the read is confirmed. A lost link should also update the window without user input.

Today the ECU views test expects the error list to end up empty after a clear request. Once the protocol confirms the clear and the queue drains, `Lines(view).isEmpty()` passes. When the error view learns to say "No trouble code is set." after the last trouble-code bit arrives, that expectation is wrong. The line probably lands a little after `m_bWaiting` drops and the queue empties, so asserting it right away could race. I wait with `WaitForCondition` until the list is non-empty, then require exactly that one line. The simulator checks that the cleared addresses read zero stay as they are.

Lost links now reach the window as a notification, with no mouse move or key press needed. That raises a teardown hazard. When `pSsm1` disconnects, the lost-link notice could be sent to `frame.pVisibleView`, which points at a view the test has already destroyed. So `TearDown` clears `pVisibleView` before disconnecting. This is better than relying on the disconnect order staying silent.